The main window uses a stock open-folder image as its icon, at one size only, so the taskbar, title bar and task switcher show a generic folder and not the application's own artwork. The window should show the application's icon, with sizes that suit each place it appears.

The frame constructor now calls SetIcon with wxArtProvider's wxART_FOLDER_OPEN, asking for wxART_FRAME_ICON at 32 by 32. This gives one stock image, so the shell has to scale it for the small title-bar slot and the large switcher slot, and it looks like no particular program. I want the frame to take an icon bundle from the shared controls code, so I include controls/AppIcon.h and call SetIcons with ApplicationIcons(). An icon bundle lets the platform pick the closest size for each place. Keeping this in one shared helper rather than building it in the constructor means the About box can probably use the same icon, and that box is being reworked alongside this.

I keep SetMinSize and the order of the other steps in the constructor as they are. The bundle from ApplicationIcons should not be empty; if it is, the frame ends up with no icon. A test should check that the frame's icon bundle is not empty and holds more than one size.